Walking in the game is free movement only. Players want a step mode, in which one key press moves one grid cell, and they want it chosen in the settings file with "movement = steps" or "movement = free". Step mode should be the default. An unknown or empty value should be reported and fall back to steps. The chosen mode has to survive a save and reload of the settings.

GameSettings does not yet have a field for the movement mode. The settings reader's applyLine dispatches on keys such as "invert_mouse", and writeSettings formats every field into one printf-style template. A new stepMovement field needs three things: a default of true, a "movement" key in applyLine that accepts only "steps" or "free", and a matching line in the written template. applyLine returning false is probably what makes the reader print a message and skip the line. So for a bad value I return false and don't touch the field, and the value read earlier (the default) stays. I use words instead of reusing readSwitch's on/off, because "steps"/"free" says what the mode is.

In the settings tests I extend the round-trip case to write stepMovement = false. It should read back false, and the file should contain the exact line "movement = free". A new test checks four cases: "free", "steps", "sideways" and an empty value. For each one it checks the resulting stepMovement and whether stderr got a message, using gtest's stderr capture. It also checks that a default-constructed GameSettings steps. Elsewhere the game loop and key handlers have to consult the setting. The frame test driver should probably force free walking and restore the old value afterwards, because existing tests hold keys to walk.